Text drawn by the draw context asks cairo's toy font selection for a family named "DejaVu Sans" by weight and slant. This leaves the choice of font file to fontconfig, which can differ from machine to machine. Text rendering, and so the measured extents and the pixels, can shift when the installed fonts or their configuration change. The screen should always draw with the same DejaVu Sans files in regular, bold, oblique and bold oblique. If a file is missing it should draw no text rather than fall back to some other font.

Today drawString calls cairo_select_font_face with the family name and the italic and bold bits from m_lFontStyle. Cairo's toy API resolves that name through fontconfig. The face that comes back depends on the system's font setup, so text extents, alignment and the draw record are not pinned to a known file. I want the four DejaVu faces loaded straight from /usr/share/fonts/truetype/dejavu/ with FreeType and handed to cairo with cairo_ft_font_face_create_for_ft_face.

The screen module already owns per-process state in CScreen behind a mutex, so the faces belong there. I'll add an FT_Library, an array of four cairo_font_face_t pointers indexed by bold·2 + italic, and a tried flag per slot. QuellixScreenFontFace takes the lock and initialises the library only when first needed. It then tries each file only once and returns the cached face, or null if FT_Init_FreeType or FT_New_Face failed. The tried flag keeps a missing file from being retried on every draw. The faces are never destroyed and callers must not destroy them; the header comment needs to say so. Loading through fontconfig with a pattern would still leave the resolution to the system, which is the thing I'm avoiding.

drawString then sets the face with cairo_set_font_face. On null it restores the saved cairo state and returns, drawing nothing. The old family constant goes away. A test should draw a string in each of the four styles and check that the face is non-null and that the same pointer comes back on a second call. With the file unavailable, the call should return null and leave no text.